When a chant plays, the text output window follows along and shows which syllable is being sung, but the staff window does not. It gives no sign of where the singing has got to. If the chant runs past the visible area, the staff does not scroll to follow it. The staff window should show the syllable now being sung with a light highlight that keeps the notes readable. It should bring that syllable into view, move along as playback goes on, and clear the highlight when playback stops.

Today the playback follow step passes the current chant and syllable to the chant output window and to the entry window, but not to the staff display. StaffWindow only knows how to lay out and paint the staff and map clicks to notes. Nothing in it records a sung syllable. I plan to route the follow call through the staff windows' display. There, showSungSyllable checks that the chant still exists and that its key matches the chant shown. Only then does it tell the window to mark the syllable. Syllable 0 means no mark.

In the window I keep the syllable number and its box in twips. To find the box I search layout_.systems for the laid-out syllable with that number. Horizontally the box takes that syllable's own extent; vertically it spans its system from system.top to system.bottom, so the highlight covers the neumes and the text line. I paint it after the staff as a translucent fill, so the notes show through. Storing the box in twips lets the same box do three jobs: painting, repainting and testing. I convert it to pixels only when needed. If the box does not change, I return early. If it does change, I repaint only the old and new rectangles, with a small margin. This avoids redrawing the whole picture on every syllable. When there is a mark, I call the scroll area's ensureVisible on its centre.

The edge cases are these. After layOut rebuilds the layout, for example on a resize, the stored box is out of date. So I clear it and mark the saved syllable again. If the number is not in the layout, the box stays empty, which is the same as no mark. The test should start playback and check that a mark appears. After the sung syllable becomes 2, it should check that the mark has changed and moved right. After stopping, it should check that the mark is empty.